Scripts can now select an adapter's hardware brushes, and their mask and alpha planes, as drawing targets. But when the engine draws into such a target, the adapter has no way to tell that the destination is the current Select target, or which kind of target it is. Without that, it cannot handle mask or alpha planes, or combined brush targets, correctly. Also, drawing into the shown BGPic while it is selected is not gathered anywhere, so EndSelect has nothing to show. The adapter should learn what kind of target it is drawing into, and changes made during a Select should be shown at EndSelect.

Today only qxCmdBeginDoubleBuffer sets up the display's dirty list. It allocates `s->dirty` with QX_DIRTY_CAPACITY entries when there is none, sets the capacity and clears the count. qxCmdSelectBGPic touches none of this, so rectangles invalidated while a BGPic is selected have no fresh list to go into. I want qxCmdSelectBGPic to start with an empty list as well. Rather than copy the block, I'll move it into a shared helper next to qxFreeOutputState. It returns 0, or ERR_MEM when the allocation fails. The double-buffer caller keeps its own cleanup by calling freeBuffers before returning that code. The Select caller has no buffers of its own to free, so it just returns the code. An existing list is reused, and only its count and capacity are reset. The layer-side hooks that mark the new top layer dirty and refresh at EndSelect live elsewhere, and I still need to check that they read from this list.

For the adapter, the bitmap layer sees only a destination bitmap, not the display's Select state. So I'll add a hook on qxBitMapDisplay that answers from the current display's output state. The answer is nonzero only when `dest` is exactly the bitmap selected for `d->targetType`: `s->bitmap` for brush, `s->mask` for mask, `s->alpha` for alpha. Blits into a mask or alpha target get 16. Blits into a brush target get 8 when qxSelectMode is QX_SELMODE_COMBO. Rectangle fills into a mask or alpha target get 4. When a double buffer is active the back buffer is no Select target, so the answer is 0. When the adapter owns the buffer (QX_DBSTATE_ADAPTER), the 8 and 4 flags are not set. Note that 16 is not gated by that check, even though the header comment says "never in hardware double buffering". I need to confirm which behaviour is intended before writing the comment.

Tests should pin down several things. Each target type should give its flags. A non-matching `dest`, or no current display, should give 0. An active double buffer should give 0. Combo mode should add 8 to brush blits. The adapter-buffer case needs a test too, given the mismatch above. Finally, SelectBGPic should leave the dirty count at zero even after earlier use.